A *.urdf file that still holds a leftover xacro macro call fails with "unknown macro name". The tool expanded the file only because its root declares the xacro namespace and it contains xacro elements, and nothing in the error says so. The user cannot tell why a plain URDF was treated as xacro, or that --no-xacro reads it as it is. The error should explain both, and only for files expanded because of their content.

Today `readUrdfText` catches `xacro::ExpansionError` and hands it to `expansionFailure`. That builds "FILE:LINE: what" plus one note per macro call and include in the chain. It cannot know why the input was expanded at all. `Options::expandsAsXacro` has two reasons mixed into one expression: by name (*.xacro or --xacro) and by content (`isXacroDocument`). I'll split the name test out as `expandsByName`, so the catch site can pass `!options.expandsByName(input)`. When that holds, expansion happened only because of the content. I could re-run `isXacroDocument` on the text instead, but that test already passed once, and repeating it is wasted work. The question that matters is whether the name forced expansion.

With that flag, `expansionFailure` also takes the input. It appends a final note after the chain notes, shown as `inputDisplayName(input)`. The note says the file was expanded as xacro because of its namespace and xacro elements, and that --no-xacro reads it as it is. A *.xacro file or an explicit --xacro gets no such note. A test should write a stray.urdf calling an undefined macro. It should expect exit status 1 and exactly two stderr lines: the error at line 3 and the note. It should also check that --no-xacro then succeeds.